The DSD file reader builds its own 256-entry bit-reversal table to turn DSDIFF bytes (earliest sample in bit 7) into the device-block order (earliest sample in bit 0). The PCM output side keeps a second copy of the same table. Both places should use one shared definition, so the two cannot drift apart.

Right now this file defines MakeBitReversal and a kBitReversal constant in its anonymous scope. FillDsdiff uses that constant to reverse each frame byte before packing it into a ring element. The DSD-to-PCM header keeps its own kBitReversed, built by a lambda. The two compute the same mapping, which is bit n going to bit 7−n. Keeping both is only duplication, and a reader has to check that they really agree. The header's comment also ties the table to the output side, but reversing bit order is a property of a byte, not of a device. So I'm moving the lambda version into platform's byte-order header, next to the Le/Be readers this file already imports. I'm adding <array> there, and a comment that explains both bit orders.

Here I replace the local table with a using-declaration for platform::kBitReversed and rename the single lookup in FillDsdiff. The DSD/PCM header needs the same kind of using so that its existing callers keep compiling. Since the table is inline constexpr, one definition serves every translation unit. A test should pin a few entries: 0x01 maps to 0x80, 0x80 to 0x01, 0x00 and 0xFF map to themselves, and applying the table twice gives back the original byte for all 256 values.